Every evaluation of an expression allocates fresh temporaries for each intermediate number or text. When the evaluation ends, all of them are thrown away. Scripts evaluate small numeric expressions very often, so this churns allocations for no benefit. Number temporaries should be reused from one evaluation to the next. Anything holding text should still be released promptly so long strings do not linger in memory.

Right now NewInt and NewString each do emplace_back on the temporaries_ deque and return a pointer to the new back element. TakeText then clears the whole deque and resets temporaryTextSize_. So every evaluation rebuilds its temporaries from nothing. A deque keeps element addresses stable on push_back, and the results are handed out as raw pointers, so I want to keep the storage a deque. I can reuse its slots instead of clearing it. I'll add a used-count cursor. A new helper hands out the next slot and grows the deque only when the cursor reaches its size, and both NewInt and NewString go through it.

When an evaluation ends, a second helper resets the cursor and temporaryTextSize_. It clears the deque only if a text was produced, or if the deque has grown past a small cap (64). Texts can be long, and the comment on temporaries_ already worries about memory, so keeping string storage alive between evaluations would undo that. The cap stops one unusually large expression from pinning many slots forever. The flag for held text must be set in NewString and cleared whenever the deque is cleared. Reused slots must be fully overwritten by SetInt or SetString. I'd test that repeated numeric evaluations give correct results without growth. I'd also test that a string result frees the storage, and that an expression using more than 64 temporaries shrinks afterwards. Other callers that cleared temporaries_ directly probably need to switch to the new free routine, and that still needs a look.